When a CLI tool has put the terminal into raw mode and the user presses Ctrl-C a second time, the process exits straight away. The terminal is left in raw mode, so echo and line editing stay broken until the user runs `reset`. The second interrupt should restore the terminal's original settings before it exits, in the same way it already writes out the restore text.

At present the forced-exit path in `LeaveNow` runs in signal context. Before it exits it only writes `g_pszRestoreText` to stderr, which can put the cursor back or finish a half line. It cannot undo a raw-mode `tcsetattr`, because it has no saved settings to restore. The fix is to let callers register the fd and the termios to restore, and to call `tcsetattr` from `LeaveNow`, which is async-signal-safe. A `struct termios` cannot be atomic, so I keep it in a plain global and publish it through an atomic fd. The setter first stores -1 so the handler ignores the struct while it is being copied, then copies the settings, then stores the fd. The handler loads the fd first and reads the struct only when the fd is non-negative. Passing a negative fd or a null pointer leaves the fd at -1, which forgets the registration.

I restore the mode before writing the text, so the text goes out on a terminal in its normal mode. I use TCSAFLUSH so pending raw input is dropped. The header needs `<termios.h>` and a declaration of the setter. Callers that enter raw mode probably need to register their settings and clear them when they leave raw mode. A test should check that registration followed by clearing leaves the handler's fd at -1, and that a forced exit restores the saved mode.